StoryPage::Show has grown too long. It builds the chart series, words the readout for each round in an inline lambda, fills the rounds table and places the cursor, all in one body. The page's behaviour must stay exactly the same. The body should read as a short outline, so the readout wording and the table filling can each be read, and changed, on their own.

Today Show computes `rounds` from story.Rounds() near the top. It defines a lambda that captures story and names and builds text such as "Round 3: Ann 1,350; Bo 900, a Farkle; Cy 650, no turn", with "Start" for round 0. It fills rounds_ between setting and clearing syncing_, and ends with CursorAt(rounds, false). I am moving the wording into a private static member that takes the story, names and round, since it depends on nothing but its arguments. That keeps the readout lambda a one-line forwarder. The table filling becomes a private member too, computing its own round count.

A plain function local to the file is the other option, but I want both pieces declared beside CursorAt on the class. The header needs only a forward declaration of GameStory. The cursor call stays last in Show, after the table is filled, and uses story.Rounds(). A test should check that the readout at 0, at a middle round, and past a seat's last turn still reads the same, and that the cursor still lands on the final round.